The installer runner's test for a failed start makes duplication of its own process handle fail through a process-wide static switch. The test has to flip the switch on and back off, and a test that stops early would leave it set for every later runner. The failure should be injectable per runner instance, so tests stay isolated and production code carries no test-only global. The duplication itself should keep its current behaviour, and the launch should keep holding the handle only under the process-launch lock. Start and the internal helpers that report failure should also make callers check their result.

Today LaunchBackend, while holding base::GetProcessLaunchLock(), calls DuplicateHandle on the current process with SYNCHRONIZE and inheritable set. It ANDs that call with the negation of a file-static g_duplication_fails_for_testing. SetOwnHandleDuplicationFailsForTesting writes that flag. On success the raw HANDLE is wrapped in a ScopedHandle and formatted into the kInitialProcHandle switch. On failure the runner reports "Could not duplicate own process handle". The flag is global state that one test toggles around Start. It leaks if the test bails out, and it affects every runner in the process.

I'll move the duplication into a static DuplicateOwnHandle that returns a base::ScopedHandle, which is invalid when DuplicateHandle fails. The runner will take a plain function pointer of that type in its constructor, defaulting to the real one, and store it as duplicate_own_handle_. A function pointer fits here because the test only needs a captureless lambda returning an empty handle, and nothing needs to carry state. That rules out a virtual delegate or a std::function. This matches how the elevated helper is moving its undo delay and security calls into an environment argument instead of setters for testing. In LaunchBackend the call stays inside the launch lock, because the handle is inheritable and no other launch may pick it up. I'll add a comment saying so. Validity decides `duplicated`, and FormatHandleSwitch gets own.Get(). The handle now lives for the rest of the locked block instead of only inside the `if`. That still closes it before the lock is released.

Alongside this I'll mark Start, Fail, AcquireInstallerMutex, LaunchBackend and DuplicateOwnHandle [[nodiscard]]. Any caller that currently drops one of these results will need a look. The existing test should pass a lambda returning an invalid handle and drop the setter calls. It must still observe exactly one OnError with that message, and it must still find the launch lock free when observers are notified.